When an employee adds a new request flow, renames a flow, or adds an employee to the people who may submit requests in a flow, the screen always treats the operation as a success. It does this even when the server rejects the statement or the connection is closed. The server's error is shown in the alert, but then the screen goes on as if the change was saved. These three operations should report false when the server did not do the work, so the screens can tell the user the truth.

Today insertaFlujo, modificaFlujo and AgregarSolicitar all go through ResultShapes::Statement. Its header comment says it gives true even when the server rejects the statement, after the error has been shown in the alert. insertaFlujo goes further and discards even that value with a hard-coded return true. So none of these bool methods can return false for a statement the server rejects, and any caller that checks the result is misled. The cause is that the shared helper was built to swallow the outcome, and clsConexion::Ejecuta returned void, so there was nothing to pass up.

I do not want to change Statement itself. Other callers probably rely on its always-true behaviour, and changing it would quietly change every screen that uses it. Instead I will add a sibling, ResultShapes::Executed. It goes through AppData.oAdo->Execute and returns what the server did. That needs clsConexion::Ejecuta to return bool: true when the outcome is ok, false after the MsgStop when it is not, including when oOdbc is missing and the outcome is a "Connection closed" error. Executed also returns false when AppData.oAdo is null. The statement text stays exactly the same, so anything that checks the journal still matches. I still need to check whether other overrides or callers of Ejecuta are affected by the signature change.

A test should drive each of the three methods against a rejected statement and expect false with the alert raised. It should also run a succeeding statement and expect true, and check that the journaled statement text is the same as before. The callers of these methods in the flow screens need a look to make sure they handle a false return sensibly.